Each channel member row and each user entry holds its nick as a full string. Across large channels that costs a lot of memory. I want nicks held more compactly, with nothing visible changing. Renames to long nicks, back to short ones, and to non-ASCII nicks must still read back exactly. Case-insensitive lookup must keep folding only ASCII letters.

Member rows and user entries probably keep the nick as a QString today, which is heavy for something usually only a few characters long. I plan to store nicks as UTF-8 bytes, kept inside the row or entry while they fit and placed elsewhere only when they are longer. The main risk is the switch between those two forms. A nick that grows past the inline room and then shrinks again must leave no stale bytes, and it must not keep using outside storage it no longer owns. Non-ASCII nicks span several bytes each, so length has to mean bytes, not characters.

Lookup by nick, in IndexOfMember and in the users' Find, will then compare bytes. Case folding applies only to a-z, so "BJøRN" matches "bjørn" but "BJØRN" does not. The test should step one member through "robert", a 40-character nick, "rob" and "bjørn". After each rename it checks that the member row, the user entry, Find and IndexOfMember all agree, and then it checks both folding cases.